The safe-point I/O helpers can only wait on a single descriptor, for reading or writing, and only with no time limit. Callers need to wait at a safe point on several descriptors at once, or for a timeout or a plain pause. Signals must still be delivered while they wait.

Today the only way to wait at a safe point is waitUntilReady. It loops over pselect with the maskWhileWaiting set on one fd, with a null timeout, and retries on EINTR. Waiting on several inputs, or waiting with a deadline, would force each caller to write its own pselect. That would risk getting the signal mask wrong. So I am declaring one general function in the header: it takes an array of descriptors, each marked for reading or writing, plus a timeout in milliseconds. It reports readiness in a per-entry flag and returns the count, 0 on timeout or -1 on error. waitUntilReady then becomes a one-entry call with timeout -1.

There are edge cases. A negative timeout passes a null timespec. A zero count with a timeout is a pause. A negative fd, or one at or above FD_SETSIZE, returns -1 rather than corrupting the fd_set. After EINTR the loop retries with the full timeout again, so a total wait can run past what was asked; that is probably worth a note. Tests should cover timeout returning 0, ready flags set only on the ready entries, and the pause case.